The minute chart's grid and the K-line crosshair look soft. The pane paints with antialiasing on, so a one-pixel dotted grid line or dash-dot crosshair that falls between pixels is smeared over two dim rows or columns. The dots blur into a grey band, and the previous-close line is a fuzzy double stroke. I want every grid row and column, and each crosshair line, to be exactly one pixel wide (the close line exactly two) in the full grid colour. The dots and dashes should follow the same pattern an unsmoothed pen would draw from the same ends. Tests should check the actual pixels.

Today paintMScales draws the grid with pens. For each level it draws a horizontal QLineF at g.valueY, using a width-2 pen for the previous close and a solid style for the close and the two edges. The other inner levels get Qt::DotLine. Then it draws nine verticals at every eighth of the plot width, solid at 0, 4 and 8 and dotted otherwise. The crosshair painter likewise draws two lines with a Qt::DashDotLine pen. The pane turns on QPainter::Antialiasing, so these lines are smoothed. A level at y = 53.3 lands partly in two rows, and the dot pattern is resampled into partial coverage. A width-2 pen centred on a fractional y covers three rows unevenly. That is the softness, and it follows from how the lines are positioned, not from the colours.

One option is to flip antialiasing off around the grid and keep the pens. I would rather fill the lines as whole-pixel rectangles myself. Then the row, the column and every dot are exactly what I choose, whatever hints the painter carries. It also stops the grid depending on how the paint engine rounds fractional line ends. For each level I pick the row floor(y). For the close I pick the two rows floor(y + 0.5) - 1 and the one below it, so the pair straddles the value. For each column I take floor(left + i * width * 0.125). I lay out the dot and dash runs from the start of each line, so the pattern always begins on the plot's left or top edge. I gather all the rectangles and fill them in one go in kGrid, and only then draw the coloured labels. The label loop no longer sets a grid pen and no longer needs the edge flag. Overlapping row and column pixels are the same colour, so order does not matter. Filling is probably cheaper per frame than dashed smoothed strokes too, which matters because the minute frame and the crosshair repaint on every mouse move.

For the crosshair, the pattern I want is exactly what Qt's aliased DashDotLine pen draws from the same ends: 4 on, 2 off, 1 on, 2 off, starting at the line's start. I match that rather than invent a new pattern, so the look only sharpens and does not change otherwise. The vertical runs from the plot top to bottom at the clamped mouse x. The horizontal runs from left to right at the mouse y. The value boxes and texts stay as they are, outside the plot.

Edge cases need care. A mouse x outside the plot still clamps to the left edge, so the first dash there is a 1 x 4 rectangle at (60, 20). The bottom and right ends must stop at r.bottom() and r.right(), so no grid pixel leaks right of the plot. The rows just above and below a level, and the columns beside a vertical, must stay clear. A dotted level that crosses a solid column still has the solid column's pixels, which is fine.

The existing record-based tests counted pen lines: nine verticals, ten dotted, one wide, and two DashDotLine crosshair lines. They must now require that no Line items are recorded at all. The crosshair test instead counts filled rectangles in the crosshair colour: 45 for the 200 rows plus 89 for the 400 columns. Its clamped case should expect the first item to be the QRectF(60, 20, 1, 4) dash.

The new pixel tests paint onto a transparent image with smoothing on, as the pane does. Using a plot at (60, 20), 400 x 200, over 9.4..10.6, they read strings of exact-colour, clear or other pixels. They check a dotted level beginning at the left edge with clear rows either side, and the close's two solid rows 119–120 with 121 clear. They also check the top edge, a dotted column from the top, and the solid middle and left columns. For the crosshair, I compare every plot pixel against the same two lines drawn with an unsmoothed dash-dot pen.